DDL privileges such as CREATE TABLE, ALTER ANY TABLE or DROP DATABASE don't show up properly in the privilege browser. Browsing by user lists someone who holds only DDL privileges, but the relations side never offers those privileges at all, so nobody can see who holds them. The catalogue stores them as letters on internal objects like SQL$TABLES, whose type number differs between Firebird 3 and 4. I want each DDL privilege to be its own row in the relations list, named as its statement names it. Both browsing directions and the cell tooltips should treat it like any other grantable object.

Today the user list takes grantees whose rows have an object type in 0, 5, 7, 13, 14, 15, 18, or whose privilege letter is C, L or O. The relations list takes only rows of those object types. So a DDL-only grantee appears on one side, but the privilege has no row on the other. When such a user is the master, PrivQuery returns the raw catalogue rows: an object named SQL$TABLES of a kind the grid doesn't know. The cause is that the catalogue keeps a DDL privilege as a letter on a catalogue object, not as an object of its own, and the object's type number moves between server versions.

I'll let the SQL itself present those rows as the lists should show them. The db layer gains expressions for a row's list name, its list kind and whether it is a DDL row: listNameSql, listKindSql and isDdlRowSql. A DDL row becomes "CREATE TABLE" and so on, with a pseudo-kind DdlPrivilege (99) that the catalogue never uses. The relations list selects those expressions under the old column names and admits DDL rows. The by-user PrivQuery selects them too, so the detail and the marks see list names and kinds. The user list's condition swaps the hard-coded letter test for the same shared expression, so both lists agree on what a DDL row is.

I could read the raw rows and map them in C++ with asListRow. But the lists are datasets ordered by name, and the master list has to carry the DDL rows as records for the grid and type-ahead. Doing it in SQL keeps that working. The name expression keeps the catalogue column's type so the ordering of names holds.

The by-relation PrivQuery is harder. A DDL row's name isn't in the catalogue, and its object type number depends on the version, so I can't filter on :ObjectType. The statement instead matches RDB$RELATION_NAME = :Table AND (RDB$OBJECT_TYPE = :ObjectType OR RDB$PRIVILEGE = :Letter). A new setPrivilegeParams fills the parameters. For an ordinary object it passes the name, the kind and an empty letter, which no real privilege letter equals. For a DDL privilege it passes ddlObjectOf(name), -1 as the kind, which no row has, and ddlLetterOf(name). So only that letter on that catalogue object is read, and CREATE TABLE doesn't pull in DROP ANY TABLE's rows. SQL$DATABASE carries only L and O, which the db layer already handles. The by-user branch keeps its two parameters.

The tooltips need care. privilegeWordOf should give the row's own name in the Execute column for a DDL privilege, since that single privilege is what the row names. privilegeHint built each held GrantRow with the detail row's name as the object and each privilege row's own object type as the object's kind. Browsing by relation, that name is the grantee, not the object. It should use the master's object and kind when browsing by relation, so I'll hoist `object` above the loop and use it with objectType. That way the db layer's DdlPrivilege handling (letters, clause, no ALL) sees a list-named DDL privilege. The later "No … on a …" line reuses the hoisted variable.

In the test, the expected user, relation and privilege statements must be built from the same SQL helpers rather than literals. The count of privilege reads filters open lines by "RDB$PRIVILEGE, ". The new list expressions probably mention RDB$PRIVILEGE and put that text into other statements, so the filter should tighten to ", RDB$PRIVILEGE, ". Beyond that, a test should show that a DDL grant appears as a named row in the relations list, and that selecting it shows exactly its holders. It should also show that an ordinary table's detail gains no DDL rows.